The volume is polled by its name, and the fill and the read later go by that same name. If the name leads to a different directory in between, for example after a remount or a swapped link, the run would write to or compare against the wrong volume. The directory found by the poll should stay the volume's identity for the whole run. When the name no longer leads to it, the work should stop with a reason that names the volume.

Right now vGet_Properties does a stat and then a statvfs on the path string. It keeps only the numbers, qsError and qsVolume_Name, so nothing records which directory was actually measured. Every later step resolves the name again and trusts whatever it finds. I will open the path as a directory, take the numbers with fstatvfs from that descriptor, and keep its identity in a cVolume_Dir from Functions_Lock.h. That is better than storing a device and inode pair myself, because the lock code probably already knows how to re-find and compare a directory.

The volume record is copied between poll, fill and read, so I hold the identity as a std::shared_ptr<const cVolume_Dir>; every copy then shares the same one. A record built by hand has a null pointer and still works by name, so qsChanged() returns empty for it. A failed open leaves the pointer null and every number 0, as before. oFill has to refuse when qsChanged() is non-empty. The device check and the layout should go through the descriptor's path but report the volume's own name. Tests should cover: a hand-made record, the name swapped to another directory after the poll, and a path that is not a directory.